The preset menu is wired up, but every preset action is a stub. No factory presets are listed, the user list is empty, and save, load, delete and rename all fail. Users need the ten factory presets, in a fixed menu order, plus working user presets stored on disk. Each preset load should be a single undoable step that also undoes the preset name shown. A damaged or oversized preset file must be refused without touching the current sound. Deleting or renaming the active user preset must keep the displayed name correct.

Today every preset entry point does nothing or returns an empty list or false, and the file says presets are not in yet. The rest of the processor already has what I need. There is a preset manager that knows the user folder. There is a whole-state undo transaction pair, beginUndoTransaction and commitUndoTransactionIfNeeded. There is restoreFullState, an isRestoringState flag, and setCurrentPresetInfo for the displayed name. The work is to connect these, not to invent new storage.

For factory presets I want one table of plain values, one row per preset, in menu order. getFactoryPresetNames just walks it. The first row, "Default", also serves any name that matches none of the other rows exactly. That covers case mismatches, a trailing space, or a name from an old session. The requested name is still what gets displayed. Applying a preset writes power on plus the eleven sound parameters. Each plain value goes through the parameter's convertTo0to1, then setValue, then sendValueChangedMessageToListeners, so the host and the editor both hear it. I could build a state tree and push it through restoreFullState. Direct writes are simpler, though, and they touch only the parameters a preset defines. The table's fractional values, such as 2.5 drive or -0.5 output, should round-trip exactly. The writes sit between beginUndoTransaction("Factory Preset") and the commit, with isRestoringState raised. That flag probably keeps the per-parameter listeners from opening steps of their own or marking the preset as edited. setCurrentPresetInfo runs before the commit, so one undo puts back both the values and the previous name and user flag.

User presets mostly delegate. Save hands valueTreeState.copyState() to the preset manager and, on success, marks that name as the current user preset. Load is where care is needed, because the file is outside input. I read the raw bytes and first turn them into well-formed UTF-8 text. I then parse that text rather than the file, so the parser never opens anything else the file points to. The result must convert to a valid tree, and its saved markup size, measured against parameterIDList(), must not exceed the existing maxOutsideXmlMarkup limit. Only after these checks do I open the "Load User Preset" transaction. That way a rejected file leaves neither an undo step nor a changed sound.

While restoreFullState runs, the host should hear silence and not a half-applied state. A small RAII guard that suspends processing on construction and resumes it on destruction handles this. Processing resumes even if something in the restore throws. The preset name and the commit happen inside that scope.

Delete checks that the file exists and that deleting it works. If the deleted preset was the current user preset, compared without case, the display falls back to "Presets". Rename goes through presetManager.renamePreset. If it succeeds and the old name was current, the current info moves to the new name and stays a user preset. I still need to check that the preset manager's name sanitising matches what getPresetFile resolves.

Tests should pin down:
- The exact factory name order.
- A factory load takes one undo unit labelled "Factory Preset", and undo restores the earlier values along with the "Mine" user name.
- Applying the same factory preset twice stays one step.
- Unknown or slightly wrong names give the default row under their own name, not flagged as user.
- Fractional table values come back exactly.
- Save/load round trips work, and malformed or oversized files return false and leave the state untouched.
- Delete and rename update the current name correctly.

Each test clears the presets folder in SetUp and TearDown, so runs stay independent.